There are currently two parallel structs for the engine's torque curve: one for the curve as entered in the table and one for the curve after power correction. They hold nearly the same fields, and the curve builder copies one into the other field by field. The engine preview also reads raw point indices to get the RPM range. I want a single curve type, so that nothing can drift between the two and every caller reads the entered RPM range the same way.

PreparePowerCurve returns a PreparedCurve: the points array, n, the four peak values and upperRpm. BuildTorqueCurve, in the torque-curve header, declares its own TorqueCurve with the same members plus lowerRpm and the HighestEnteredRpm and LowestEnteredRpm helpers. It copies every field across, sets lowerRpm to 500, and scales each torque by the factor. Because of this duplication, a member added to one struct can be missed in the copy. The defaults also differ: PreparedCurve starts upperRpm at 0, while TorqueCurve starts it at 800.

I'm moving TorqueCurve into the power-curve header and having PreparePowerCurve return it. BuildTorqueCurve then only scales the torques in place through ModelRange. Making the torque curve a wrapper around the prepared one would leave two names and the same copying, so I'm not doing that. With one type, the comments must say that the torques are either as entered or scaled, depending on who produced the curve. The peaks are never scaled. The upperRpm default becomes 800 and lowerRpm starts at 500 for the prepared curve too, so the code that fills the curve should be checked to confirm it always sets upperRpm. The torque-curve header drops its array include and its struct. EnginePreview switches to the helpers, and it still guards the empty case with points > 0. The tests only need the type rename. They should still pin the empty table (n is 1), the one-row low point, and the duplicate-RPM write-back.